Two test files each define their own 300-second limit for a short run of the survey program on small inputs. The copies can drift apart. The limit should be defined once, beside the shared survey test helpers, and every short-run test should use that one value.

This test file defines a file-local kRunTimeLimit_S of 300 seconds, with a comment about a small example on a loaded machine. It passes that value to survey_test::runSurveyWithin and then expects timedOut to stay false. Another test file has its own kRunTimeLimit_S, also 300 and with a similar comment, which it passes to runSurveyProcess and uses in its failure message. The two mean the same thing: how long a small run may take before we treat it as hung on an input. Nothing ties the two together, though, so a change to one would leave the other behind.

I'll define kSmallRunTimeLimit_S in the shared survey_test header, next to the wait helpers, and write the comment there once. Both local constants go away, and each call site refers to survey_test::kSmallRunTimeLimit_S directly. I'm not adding a default argument to runSurveyWithin, because some callers may want other limits, and an explicit argument shows which limit a test relies on. The value stays at 300, so test behaviour is unchanged. No new test is needed beyond checking that both files still compile and pass.